When a running instance of the program is stopped while it builds its main window, for example held in a debugger or suspended with Ctrl+Z, it keeps holding the single-instance mutex. A second start then waits on that mutex for ever and hangs without any message. A second start should wait only a bounded time. After that it should end without starting as a second instance, say on stderr that a running instance did not answer, and exit with a code other than 0. The same outcome applies when the running window refuses the handover. Users and scripts then see the failure instead of a silent hang.

Today show_running_instance_open_bracket calls WaitForSingleObject on the named mutex with INFINITE and then enumerates windows. EnumProc sends WM_COPYDATA to the matching window, or calls SetForegroundWindow, and ignores both results. If the first instance is stopped before it releases the mutex, the second start blocks for ever. If the window exists but cannot take the message, the second start still returns 0 as though the handover worked.

I will bound the wait with a constant, answer_wait_ms, of 20000 ms. That is far longer than a normal start but short enough that a stopped instance gets reported. I must not treat a timeout as "no instance runs": the mutex is held, so something is running, and starting a second window is exactly what this code exists to prevent. On WAIT_TIMEOUT I set both found and a new unanswered flag, then return true. That keeps the existing contract that true means "do not start". A separate query, running_instance_answered, lets callers tell the two cases apart without changing the return type. In EnumProc I call SetLastError(ERROR_SUCCESS) before SendMessageW. The send counts as unanswered only when it returns zero and GetLastError reports an error, because a handler may legitimately return 0. A false result from SetForegroundWindow also counts as unanswered, which is probably stricter than it needs to be, but it is what I have chosen.

The flag is reset at the top of the open bracket together with found, so it cannot leak from an earlier call. In run_vantrel, a found instance that answered still exits 0. An unanswered one prints a line to stderr and returns no_answer_exit_code, which the header declares and documents alongside no_display_exit_code. The instance_app helper's second mode needs three outcomes: 0 when the command line was taken, 3 when an instance runs but did not answer, and 1 when none runs.

The test should start the first helper, wait for its ready file, SIGSTOP it so it holds the mutex, then run second. It should assert exit code 3 within a generous timeout, which shows the wait is bounded and that no second instance starts. It should SIGKILL the first helper afterwards.